When a stop signal arrives after the report has already been handed to the print queue, the print call still fails as if it were stopped. The job will print regardless, so the caller gets a false failure. A delivered job should count as success, with only a note on stderr.

In print, store.print() runs while a StopAction is in scope, so a stop during printing triggers store.cancel(). After that scope ends, stop.check() runs unconditionally. That means a stop arriving late, after the queue already holds the job, still makes the function fail. But that job cannot be recalled and will come out of the printer. The return value of store.print() is currently thrown away. It probably says whether the job reached the queue, so I need to confirm that in TBrPrinter before relying on it.

My plan is to capture that result. If the job was sent, I return normally. If stop.received() is nonzero at that point, I also write one line to stderr, so the stop is not silently lost. If the job was not sent, the existing stop.check() still applies. A test should cover both paths. A stop after a successful send must return without throwing and must write the message. A stop with an unsent job must still fail.